When the client library's quote-aware escaper refuses a text, the escaping routine must fail rather than write an empty literal and report success. Today only a refusal that comes with a reason is checked: the client's error number and message are carried as error 22. A client that refuses but gives no reason (errno 0, empty message) is not checked at all. That case should also fail, leave the output untouched and report a conversion error (60) with no client code, so a silent client can never turn into an empty value written as if it were valid.

The existing test loads the refusing fake client, opens a connection, checks that mysql_real_escape_string_quote was resolved, and escapes "it's" into a buffer that already holds "before". It expects a zero return, the buffer unchanged, error id 22, database code 2062 and a message containing "Insecure API function call". The header comment on _bEscapeString already promises 60 when the client gives no error, but nothing exercises that branch. The fake client's mysql_errno and mysql_error always report the refusal after the escaper has run, so the silent path can never be reached with the library as it is built today.

Rather than write a second, nearly identical test, I turn the body into a loop over a small table: the library to load, the expected error id, the expected client code and a message fragment. The refusing row keeps its old expectations. The silent row expects 60, client code 0 and an empty fragment. An empty fragment always matches at position 0, so for that row the message check proves nothing. I accept that because the id and the zero client code are what tell the two paths apart. The comment above the test has to say that the refusal is its own error: the client's error when it gives one, otherwise a conversion error.

Each pass has to start clean. The resolved entry points are probably held by the loader globally, since QX_MYSQL_RESOLVED is checked without a connection. So I call CNAFunctionLoader::g_Term before each row, or the second pass would reuse the first library's functions. I also reset the error object so the 22 from the first row cannot leak into the second, and I close the connection at the end of each pass. The return, error id and client code checks stream row.library, so a failing one names its library.

Outside this file, the fake client needs a QX_FAKE_SILENT_REFUSAL variant in which mysql_errno returns 0 and mysql_error returns an empty string while the escaper still refuses. The build then has to produce that fourth variant and expose its path to the tests as QX_FAKE_SILENT, which I still need to wire up. I also need to check that _bEscapeString really falls back to 60 when mysql_errno is zero and does not report 22 with a zero code. The test should pin down, for both rows, the zero return, the untouched "before", the error id and the client code.